When a message box or file open/save dialog appears during long-running work, the mouse still shows the busy (wait) cursor over the dialog. That suggests the application is stuck, when it is actually waiting for the user to answer. Prompts should show the normal arrow while they are open, and the wait cursor should come back as soon as the user has answered.

Right now QtPrompt::MessageBox calls box.exec() and QtPrompt::RunFileDialog calls dialog.exec() without touching the cursor. A wait cursor set earlier (through WaitCursor, which nests override cursors) stays at the top of Qt's override stack, so it also covers the modal dialog. The wait belongs to the work, not to the question, so while the box is up the cursor should be the arrow. Because Qt's override cursors form a stack, I can push Qt::ArrowCursor over whatever is active and pop it afterwards. I won't clear the stack, which would break WaitCursor nesting. A small non-copyable RAII guard in the anonymous namespace keeps the pop correct on every exit path, including the early return false in RunFileDialog. The guard acts only when qApp exists and an override cursor is already set. Otherwise it does nothing, and prompts outside long work stay untouched.

In MessageBox I limit the guard to a block around exec(), since only the modal wait needs it. In RunFileDialog it can live from just before exec() until the function returns. The test should open a box under a WaitCursor and check three things: the cursor is the arrow while the box is up, it is the wait cursor again after the answer, and no override remains once the WaitCursor is gone.